The packer now has a second format version that predicts each offset from the ranges coded before it. The benchmark cannot show whether that version is worth having. Today it reports only version 1: the container sizes and bits per field for camera.bmp and astronaut.bmp, and pack and unpack throughput. For both real images I want the benchmark to also report how large the version 2 stream is, how much smaller it is than version 1, and the offset field's bits per range in each version. I also want pack and unpack timings for both versions, so the size gain can be weighed against any speed cost.

At the moment the bench loads each real code and prints a size table, Huffman bits against packed bits per field per range, ending with the total bytes × 8. It then registers one Pack and one Unpack benchmark per image. Both call PackCode without a version argument. PackCode now takes a version that defaults to kFormatVersion, which is still 1, so everything measured here is version 1. Version 2 exists but never shows up in the output.

In PrintSizes, once the version 1 numbers are printed, I add a second pack of the same code.View(false) with version 2 and a MeasureFieldBits call with version 2 into a separate FieldBits. Version 2 changes how offsets are coded, so the useful figures are the total size and OI bits per range. I print those next to their version 1 counterparts and the relative saving in percent, computed as 1 minus the size ratio. I do not repeat the whole table. The other fields are probably coded the same way in both versions, though I haven't confirmed that in the model code. If either call returns a reason, I print that the code did not pack in version 2 and return from PrintSizes. It is the last thing that function does, so nothing else is skipped.

For the timings I pass the version as an extra argument to BM_Pack and BM_Unpack. RegisterBenchmark forwards extra arguments the same way it already forwards the name. I register both versions in a loop over {1, 2}, with names like "Pack/<image>/v1". That way a filter can select one version or one image. The name string is built before calling .c_str(), and that matches how the current code already passes names. BM_Unpack packs once in the requested version before its loop. UnpackCode reads the version from the stream, so no change is needed on the unpack side. The items-per-second and "bytes" counters need no change either, and they now report each version's own size.

A couple of edge cases. If version 2 packing fails inside BM_Pack, SkipWithError already covers it. BM_Unpack ignores the result of its setup pack, as it does now. If that pack fails, the unpack loop reports the error. I also need to keep the version 1 default intact so the existing figures stay comparable with earlier runs.

The bench itself is not a test. The correctness of version 2 round trips belongs in the container tests. Those now run ExpectRoundTrip for every version up to kLatestFormatVersion and parametrise the damaged-stream cases over 1 and 2. Here I only need the bench to build and to print both versions' figures without error for the two images. I update the header comment to say that the version 2 size and both versions' timings are reported.